Our test helpers can run a shell command, compile Verilog, and lint a top level with Verilator, but they cannot run a simulation. Tests therefore check only that generated Verilog compiles and lints. We want tests to also simulate the design and inspect its output.

The header declares RunCommand, two CompileVerilog overloads (a list of tops, or one top where "" means every module that no other instantiates) and LintVerilog, which runs Verilator with all warnings except those for an empty body. None of these executes a design. A testbench that prints or checks values at run time can only be exercised if something compiles it with Icarus Verilog and then runs the result with vvp.

I am adding a single-top SimulateVerilog beside the CompileVerilog overloads. It takes an options string that is placed before the file list, so callers can turn on warning switches. It returns true only when both the compile and the vvp run succeed, and it fills log with their combined output. I considered adding a flag to CompileVerilog, but that would muddy the meaning of a function that only compiles. The body still needs to be written, probably on top of RunCommand, with the compiled output written to a temporary file. A test should cover three cases: a passing testbench's printed text appears in log, a compile error returns false, and a runtime failure returns false.